Dumping a table's text fields from the code page to UTF-8 is slow on large dumps. Every byte goes through the per-byte table lookup, even long runs of plain ASCII. Under Windows-1251 the same holds for Cyrillic letters, which make up most of the text in Russian databases. We want text conversion to go noticeably faster on typical data, above all plain ASCII and Cyrillic runs. The output must stay byte-for-byte identical to converting each byte on its own, for any code page, any length and any mix of escapes and undefined bytes. Machines without the needed CPU support must still work.

Today TFieldTextWriter::AnsiText converts a piece of up to 1024 bytes into a stack buffer. It treats every byte the same way, without a branch: it copies the 4-byte entry from Table.Text, advances Used by Table.Length, and ORs in an undefined flag when the length is zero. That is a good answer for mixed text, because branches mispredict on it. It still costs one table lookup and one store per byte. The buffer is sized at four bytes per input byte, which is more than this table needs.

Most dump text is long stretches that need no lookup at all. Printable ASCII from 0x20 on, other than the backslash, maps to itself. In Windows-1251, bytes 0xC0..0xFF are U+0410..U+044F in order, so their UTF-8 can be computed directly. The lead byte is 0xD0, or 0xD1 from 0xF0 on, and the trail byte is 0x80 | ((b + 0x10) & 0x3F). I don't want to hard-code the code page. Instead, when the table is built, I check that all 64 entries match this arithmetic and set a CyrillicLetters flag. Windows-1253 fails that check, so Greek still goes through the table.

With SSSE3 I handle 16 bytes per step. Signed compares find the letters (above 0xBF and negative) and the bad bytes (below space and not a letter, or a backslash). If any byte is bad, I stop and tell the caller to run the table up to and including that byte, then I try the vector path again. A block of plain ASCII is stored as-is. A block with letters is first interleaved into (lead or plain byte, trail) pairs in two halves of 8 bytes. Each half is then compacted with pshufb, using a 256-entry mask table indexed by that half's letter bits, which drops the trail byte after each plain byte. The tail of the text is handled by reloading the last 16 bytes, sliding them down and padding with spaces, which convert to themselves and are left out of the count. That reload only works when the text holds at least 16 bytes. Shorter texts go entirely through the table. I chose runtime dispatch through __builtin_cpu_supports and a target attribute over requiring SSSE3 at build time, so one binary still runs everywhere. Other compilers and architectures simply keep the scalar loop.

Edge cases need care. Each 16-byte store can write past the real output, so the buffer needs slack. The table never writes more than three bytes per input byte, so I shrink the buffer to kPiece * 3 + 32. The Written arithmetic has to count the 8 + m bytes per half correctly even when the padded tail holds fewer than 16 real bytes. The padding is spaces, not letters, so only the real letters add to the count. Undefined bytes always stop the vector run, because they are below space or go through the table. The Undefined flag therefore still catches them, and the append-whole-or-nothing behaviour stays as it is.

The outer loop changes from one byte at a time to alternating between the vector run and a bounded stretch through the table. Inside one piece, Begin is the start of the whole text, but a final piece shorter than 16 bytes still goes entirely through the table, since the vector run is only tried with at least 16 bytes of the piece left.

A test should convert random texts in Windows-1251 and Windows-1253 and compare each result with the concatenation of its bytes converted one by one. The texts should mix letters, printable ASCII, backslashes, control characters and random defined bytes. Lengths should run from 0 through the short lengths, so every tail alignment is covered, and up past several pieces. Some rounds should be pure runs, so the full vector path is exercised. A fixed seed keeps failures reproducible.